The chart can be handed unusual data or an unusual size: NaN or infinite coordinates, values near the float limits, a range too narrow to tell apart in float, only negative values, a single point, a zero-sized chart or a 5×5 one. Nothing checks today that drawing survives these, and a logarithmic axis has already been found to loop without end on extreme values. I want each of these cases drawn with line, area and point series and a legend, and the buffer kept at the requested size. I also want the widget test to draw a titled chart and save its picture so someone can look at it.

The current chart tests draw well-behaved data on ordinary sizes. Extreme input can reach the layout, axis and label code with values that loops or rounding never expect. The log-label loops in TKwAxes::CreateLogLabels are one real case. With a value-to-label conversion that makes whole steps vanish against the values, they never end. That loop is being capped at 4096 labels and gets its own axes test. This file needs broader cover, so other hangs or crashes on odd data show up as test failures rather than in use.

I will use one parameterised gtest. Each case carries a name, a width, a height, and x and y vectors. That keeps the draw logic in one body instead of eight near-copies. The body builds a ChartCore with the existing BlackChart helper. It adds a TKwLineSeries, a TKwAreaSeries and a TKwPointSeries fed the same data, turns the legend on, and calls Draw twice. The second call runs the repaint path with state left by the first, which is where stale or broken values would probably show.

The only firm check is the buffer size, and only when width and height are both positive. For the zero-size case it is unclear what buffer the chart should keep, so reaching the end without a crash or hang is the check. The cases cover:
- NaN in y;
- positive infinity in x and negative infinity in y;
- ±3e38 near the float limit;
- a range of one float step or so;
- negative-only data;
- one point;
- 0×0 and 5×5 charts.

gtest needs test names built from letters, digits and underscores. Names like "tiny range" and "one point" contain spaces, so the name generator replaces each space with an underscore.

In the widget test I will set a title before the grab, so the widget shot also goes through title drawing. The existing pixel comparisons against widget.Buffer should still hold; I need to check that the title does not land on the sampled points. I will pass the shot to SaveForLooking, which probably writes the image out for a person to inspect. I still need to look at what that helper does when no output folder is set up, so it does not fail the test.